When an item line is refused in the Tavolix service, the error log today gets only the generic refusal, such as "Erro ao tentar salvar item.". The database error that caused it, for example a failing SP_GEN_VENDA_COD generator, is caught in the DAO layer and dropped. The line goes unsaved and nobody can tell why. The food service also finds its error log by reaching into the REST dispatch context's shared hooks, which ties the food code to the REST layer. The service and its DAOs should report errors to whatever sink the service is given. The database's own message should reach the log before the refusal.

Today the item service logs a refused line through RegistrarLinhaRecusada. It looks up DispatchContext::Shared().hooks and, when hooks are present, calls ErrorLog with the order number, the reason and the payload. The DAOs it builds, TVendaItemDAO and TCabecalhoVendaDAO, get only FADConnection. In TADDAO, GerarIdPorProcedimento and ExecutarEmTransacaoPropria catch db::DbError and return 0 or false without saying what the error was. So when a line without an id fails during generation, only the service's generic message gets logged. The database text is lost. The test for this has to swap a process-global hooks pointer in SetUp and restore it in TearDown, which is fragile.

The cause is that the service learns about errors through a REST-layer global, and the DAO layer has no sink at all. One option is to let the DAOs also reach for DispatchContext's hooks. I don't want that, because it spreads the REST dependency deeper into the data code. Instead I will give TADDAO an ErrorReporter pointer through its constructor. The service holds one as FReporter and passes it to every DAO it builds here: the item DAO, the header DAO, and the cancel path. Refusals go through a small ReportRefusedLine that calls ReportErrorTo(reporter, …). The helper will probably tolerate a null reporter, as the old code tolerated missing hooks. The food files then drop their includes of the REST api and request-hooks headers.

In TADDAO I will catch the DbError by reference. I will report it with a location and the exception's what(): the procedure name for generated ids, a fixed label for ExecutarEmTransacaoPropria. A RunReportingErrors wrapper lets other DAO methods do the same without repeating the try/catch. The return values on failure stay 0 and false, so callers behave as before. The only difference is that the log now gets an extra line first. Other DAOs, such as TPracaMesaDAO, need the new constructor argument too. Every DAO construction site in the project still needs a look so that a reporter is passed on.

The ItemEntryTest fixture should implement ErrorReporter directly and set the reporter the service will use, with no global state to restore. For a line without an id whose generation fails, the test should expect exactly two log lines. The first should contain SP_GEN_VENDA_COD and the second "Erro ao tentar salvar item.", and no VENDA row should be written.